A query whose key is absurdly long, such as a megabyte-long accession number, is matched against the archive like any other query. Matching it can occupy a worker for its whole alarm, and no stored value could ever match such a key. Queries whose keys are longer than their value representation allows should be recognised so a front end can refuse them before matching, and it should know which key was at fault. This applies to keys inside sequence items as well. Legitimate long keys must still pass: wildcards between every character, date or time ranges, lists of UIDs, and multi-byte names.

Today a query identifier goes straight to matching with no length check on its keys, so an oversized key costs a full match before anything notices. I am adding a check next to the matching code, querymatch_keysFit, and exposing it through the archive layer as archive_keysFit so front ends can refuse a query before matching it. The bound per value is twice the VR's longest value plus one byte. That leaves room for a wildcard between every character, for both ends of a range, and for a list of UIDs. Texts whose limit counts characters (SH, LO, PN per component group, ST, LT, UC, UT) get four times plus one, to allow for multi-byte character sets. PN allows three groups and their two "=".

I measure each backslash-separated value with its padding excluded, not the element as a whole. A list of a thousand UIDs is fine, and a single oversized UID inside a list is not. Texts of one value (LT, ST, UT, UR) hold backslashes as characters, so I don't split those. Sequences are walked to a depth of 8, which is deeper than a worklist query nests. When the whole element already fits, I skip the value scan. The first offending tag is reported through an optional pointer.

The test should pin down several cases. A 16-character accession number passes, and so does one with a wildcard between every character. A megabyte-long value fails and is named as the offender, and a 66-byte one fails too. A date range passes, as does a three-group Japanese name. A thousand-UID list passes, while a list holding one 200-digit UID fails. An overlong Modality inside a ScheduledProcedureStepSequence item fails and is named.